The send path decides whether a frame carries a release stamp by looking at only one byte of the marker. Frames with a different marker that shares that byte still trigger a clock read. Only frames that truly carry the release marker should cost a clock read. Separately, the shared send-lag figure, which the engine's threads read, is rewritten on every send even when its value has not changed.

Today SendArea::View compares DriverReserved2 at kCaptureStampAt + 7 with only the high byte of kReleaseStampMarker. Any frame whose marker shares that byte passes the test. For that frame it reads MonotonicNowNs unless `now` is already set, and calls NoteRelease. NoteRelease probably turns the frame away later, when the stamp is decoded against the full marker, but the clock read is already spent. The fix is to compare both marker bytes as one little-endian 16-bit value, at kCaptureStampAt + kCaptureStampBits / 8. I put this check in the wire header beside StoreStamp and the decoder. That keeps the field layout in one place, so the sender no longer hard-codes offset 7. The check is noexcept and reads only two bytes.

In TsrApi::SendUnanswered, sendLagNs_ is stored on every send with a nonzero lag. I load it first and store only when the value differs, so readers' cache lines are left alone. One relaxed load is cheap, and that seems enough for a single writer.

Tests should check three cases. A frame with the exact release marker gets its clock read and is noted. A frame whose marker matches only in the high byte is skipped. An unstamped frame is skipped.